Showing or checking a sound file reads the whole file when only its first two pages matter, which is wasteful for large collections. Show and check should read just the start of a small file and report exactly what a full read reports. An image read this way must never be writable or savable.

Today, if a file is within the whole-read limit, readSoundFile reads all of it. Only files over that limit are read as their headers, and they are marked headersOnly. I am adding a first-pages read for show and check, capped at a fixed size, with a new readInPart flag on FileImage. If the inspection reports kEndsTooEarly, for example because of a long first comment, loadSoundFile reads the whole file again. I rejected reusing headersOnly for this. It means "over the 10 MiB limit", and the new state is a different reason for having only part of the file. Instead, inspectImage must leave the layout unset whenever readInPart is true, so nothing can ever write a partial image back.

In this test file I want to pin that down on a small sample. The test cuts mono_block.ogg to its first page (58 bytes here) plus page 2, and builds an image that knows the real file size, probably through headerImage. It then checks four things. The outcome is Clean. The info lines match a whole-file inspection. The image is readInPart but not headersOnly, and is not writable. prepareImageForSave refuses it, which needs the save_image header. The long-comment fallback belongs to the command-line tests.